Every decoded MPEG audio frame is copied several times before it reaches the block handed to the player: once out of the library's buffer, and again whenever a block completes and the leftover samples shift down. This wastes time on every frame. Samples should move as little as possible. Stopping a stream should also free the decoder's library handle right away, not wait until the decoder is destroyed.

Today MpegDecoder::decodeFrame hands back a pointer into libmpg123's own output buffer. MpaStream::decodeFrameIntoBlocks then copies those samples into decodeBuffer_, widening mono to stereo or doing a memcpy for stereo. When a block is full it memcpys the whole block into blockBuffer_ and memmoves the remainder down. I want libmpg123 to write directly into the caller's memory. mpg123_replace_buffer gives it out and room for one frame. I reject the call unless the returned audio pointer is out and bytes does not exceed room, so a refusal or a silent switch to another buffer yields 0 and is not read as garbage.

Mono now lands in place, so I widen from the last sample backwards, which writes stereo samples only over mono ones already copied. I ask for room / 2 so the doubled output fits. A full block becomes a swap of the two buffers, leaving one memcpy of the overflow. The header comment promises at least 16384 bytes of room, which probably needs checking against kBufferBytes. stop() should call a new release() so the handle is freed early, and release() must null handle_ so the destructor does not free it twice. Tests should compare mono and stereo output with the old path across block boundaries, and cover stop followed by destruction.